The window can only translate through the one web page it has always used, and when that page fails or stops answering in the expected shape the result boxes simply come up empty with no word as to why. Users want to pick a translation service from the Settings menu, set its address and key, and have the choice take effect immediately without a restart. When a chosen service fails, its message should reach the user. It should appear as a box for their own request, but a copy made elsewhere must never block the window with a modal box.

Today `TranslatePage` is tied to one backend. It builds a form body with `BuildTranslateRequest`, posts it through `FetchTranslationPage` to `ServiceConfig::TranslateBaseUrl()`, and parses the answer with `ParseTranslateReply`. Nothing in the window knows of any other service. The result of a failed or reshaped reply is three empty boxes, so the user cannot tell a network fault from a service error from a page that no longer carries a translation. The command-line side is moving to a shared `TranslationService` abstraction with `ServiceSettings` and a stored choice read through `ReadService`. The window should use the same path and not keep its own copy of the old request and parse code.

In `TranslatePage` I build a service from a copy of the current settings through `TranslationServices::Make`. I overwrite `timeoutMs` with `m_requestTimeoutMs` so the window's timeout still governs. I pass the text, the source, target and host codes, and the language index. The raw reply still goes to `ReplyBox` and the three result fields fill from `reply.result`, so the rest of the page, including speech, carries on unchanged. I create the service per request rather than holding one long-lived. That way a choice made in the menu or dialog is just a new `m_service` value and applies on the next translation, with nothing to tear down.

Failures get reported only when `!reply.ok()` and the service says it `tellsFailures()`. The old page service probably stays quiet, as before. Where the failure is reported depends on what started the request. I set `m_clipboardTranslation` around the `Command1_Click` call in the clip monitor's callback. `tellFailure` then uses a tray balloon when the tray icon exists and is visible. If not, it uses a non-modal `QMessageBox` named `ServiceFailure` that deletes itself on close. A user's own click gets a modal box. There is a separate case where the page answers without recognisable content. For that I show a one-time tray notice per run, using string 227, guarded by `m_toldUnrecognisedReply`, and only when a tray icon exists.

The menu adds a `menuS4` submenu under Settings, after a separator. It holds one checkable, exclusive action per name from `TranslationServices::Names()`, then "Service settings…". `ApplyLanguage` titles the submenu and the settings item, and labels each service by `TranslationServices::MenuText`. `useService` normalises the name and checks the matching item. `Form_Load` calls it with the stored choice after `loadSetup`. Picking the already-chosen service only re-marks it, which keeps its address and key. Picking a different one starts from empty settings, because an address or key belongs to the service it was given for. If `WriteService` fails, I warn with string 117 but still use the choice for this run. The settings item opens `ServiceDialog` and connects its `serviceSaved` signal to `useService`.

Elsewhere, the header needs the new members and slots and a `service()` accessor for tests. The string table needs entries 200, 201 and 227 in each language, which still need a look. `ServiceDialog` itself exists outside this file.

A test should pin down several things. There should be five service items, with the first, the page, checked by default. Saving in the dialog should check the new item and persist it immediately. A translation through the chosen service, libretranslate against a local server, should fill the box. A 500 reply should produce a modal box carrying the service's own error text, with the results emptied. A clipboard-triggered failure should leave no modal widget and instead show the visible `ServiceFailure` notice.